Summary blocks in SES printouts lose data when a part runs onto a second page. After a page break, the new page carries only the page header, not the part's heading, so its segment lines, heat lines and energy sectors are skipped. Heat lines that follow the break should still belong to the last segment read. Separately, printouts whose lines carry trailing spaces or tabs stop matching the summary, energy and heat sink line patterns. Those printouts should parse exactly as their unpadded versions do, so that no results go missing.

Today `sum_parser` finds a summary-of-simulation heading and reads up to the next form feed, then hands that slice to `summary_of_simulation_parser`. That function starts with `last_segment` at -1 every time. Anything after the form feed that is not one of the three part headings hits the final `++i` and is dropped. The existing test `PartEndsAtFormFeedAndNeedsItsOwnHeading` even pins this behaviour. The train energy scan does step over a form feed, but only when the very next line repeats the train energy heading. An energy page that begins straight after the page header is lost the same way. Real SES output prints a footer, then a header line that begins with the form feed, then blank lines, and the part simply carries on below. That test has to go.

I want a page with no heading to continue the part read before it. The bodies of the two parsers become internal helpers. `simulation_lines` takes `last_segment` by reference, so the segment survives from one page to the next. `energy_lines` takes a starting line: 7 for a headed part, where the heading and column titles sit, and 0 for a continued page. The public `summary_of_simulation_parser` and `te_parser` stay as thin wrappers with the same signatures, so their other callers should be unaffected. Those callers still need a check.

In `sum_parser` I track which part was read last, as none, simulation or energy, and keep one `last_segment` for the block. A new simulation heading resets it to -1. A continued page runs until the next form feed or the next part heading. If it stopped on a form feed, I step past that line. If it stopped on a heading, I leave `i` on it, so the heading branches pick it up. This matters for a heat sink heading, which must still reach `he_parser`. Chains of continued pages work because the part state persists. I could instead widen the simulation scan to run across form feeds. But then a page with its own heading would be folded into the earlier part, and page header lines would land mid-slice. Stopping at each break and resuming keeps every page's limits explicit.

Edge cases are a bare form feed line with no header text, which must still break the page, and segment lines on a continued page. Those should move `last_segment`, so later heat lines attach to the new segment. Another is a page whose own heading comes after a continued page. There, heat lines before any segment fall under -1. The footer line ends up in the slice before the break and should match no pattern. The footer starts with blanks and FILE:, so it probably does not.

For trailing padding, the anchored patterns end in a literal "$". I replace that with `RX_LINE_END` across the simulation, percentage, energy-sector and heat sink layouts, including `HEAT2`. Its definition lives elsewhere and I expect it to allow trailing blanks before the end. The zone-number pattern has an inline alternative instead, so there I write "\\s*$" directly. I leave the unanchored energy value patterns and the percentage heading as they are.

The tests should cover a table of cases. Heat lines after a page header go to the last segment. Segment lines on a continued page move the segment. Two continued pages can come in a row. A headed page starts a new part. A bare "\f" line breaks the page. A train energy page without a heading should keep its sectors. Every fixture printout, with its text lines padded by mixed spaces and tabs, should compare equal to the unpadded parse.